The main window can be shrunk until the editor no longer fits. Label text gets cut off, the character display is clipped, and the variable grid disappears. When a small project such as a 16 x 2 model is followed by a larger 40 x 4 one, the window's smallest size depends on which model was loaded first. The window's minimum should always show every label in full, the whole display for any model, and at least a couple of grid rows with a scroll bar for the rest.

Today MainWindow places the EditorWindow in an MDI subwindow that is shown maximized. Nothing links the editor's minimum size to the main window's minimum, so the main window can shrink well below what the editor's layout needs. The QMdiArea does not pass its child's minimum upward. My plan is to take the subwindow's minimumSizeHint, add twice the MDI area's frameWidth, and set the result as the MDI area's minimum. The main window's own layout then adds the menu bar, toolbar and status bar around it. I do this in load(), after showMaximized(). That value changes whenever the editor's layout changes, for example when a new model is loaded, so I install an event filter on editor_ and run it again on each QEvent::LayoutRequest. That is simpler than calling it from every place that relayouts the editor.

The editor needs matching work. Its labels have to report a real minimum rather than a fixed minimum width, and the grid needs a small minimum height plus a scroll bar. I also need to reserve room for the largest display across all models, so the minimum is the same whichever model came first. The about box picking up a translated purpose string is an unrelated tweak in the same pass. A test should load a small model, resize the window to 1 x 1 and record its height, then load the largest model and check the height is unchanged. It should also check that every label is at least its sizeHint width and fully visible, that the display and grid are whole, and that the grid's vertical scroll bar is showing.